The page command tests read the saved reminders file back into a string with their own hand-written stream code. Other tests probably do the same thing. Reading a file's text in tests should go through one shared helper, so each fixture stops carrying its own copy of that boilerplate.

Right now the PageCommands fixture has a file_text() that opens file() with an std::ifstream, streams rdbuf() into an std::stringstream and returns the string. That is the only reason this test file includes <fstream> and <sstream>. The logic is generic, and other test fixtures probably repeat it. I am adding a read_text helper in the testing support code, probably beside in_memory_runtime. file_text() becomes a one-line call to testing::read_text(file()), and the two stream headers go away. <filesystem> stays because file() still builds a path from folder_.

The helper has to behave the same way for a missing file. The current code quietly returns an empty string in that case, and any test that checks the file was not written may depend on that, so I need to look at how read_text handles it. I also need to confirm the support header is reachable here through the includes that remain. The existing assertions on file_text() already cover the behaviour, so no new test is needed. They should pass unchanged.